A buffer that keeps being appended to and crosses the mapping threshold is copied out of its arena into a mapping of its own. Each further growth of a large block is also copied whenever the next chunk is not free. We want such blocks to grow in place where the address space allows, to avoid repeated copies and fresh system allocations.

Today Grow reserves and commits exactly the segment size in one VirtualAlloc. A block sitting at the end of a segment therefore has nowhere to go. Reallocate only grows in place by absorbing a free next chunk, and ResizeInArena sends any size at or above kMappingThreshold straight to MoveBlock. I'll make each segment reserve kSegmentReserve of address space but commit only what it needs. If that reservation fails, it falls back to reserving just the size. I'll add GrowInPlace to the header. It tries the free neighbour first. When the neighbour is the fence, it extends the segment by committing pages past it, then re-fences and frees the new span so it merges with a free last chunk. Reallocate then calls GrowInPlace instead of its inline neighbour merge.

To find a fence's segment I scan the segment list. Extension is rounded to 4 KiB pages, at least a quarter of the segment, and capped by the remaining reservation. It fails below kMinChunk. The footprint and peak counters must track the commit. The arena caller only tries in place while the block fits in half a reservation. A test should grow a block step by step and check its address stays put, that zero-fill covers the new bytes, and that the fallback reservation still works.